The [PortMap] section only works when a port name is written exactly as the program asks for it. A hand-written "com5=" or "Com07=" line does nothing, although Windows port names ignore case. When a line is ignored, the user is never told which line or why. That happens with an empty device, a second line for the same port, or a key that is no COM name at all. Port lookup should ignore case and leading zeros, and every unused line should be reported with its reason. Separately, an installed Quorin should find its private libraries under lib/quorin rather than directly in lib.

Today CProfilePortMap looks a port up by the exact key it was written under. ResolveSerialDevice strips the "\\.\" prefix and asks for, say, "COM5". A section holding "com5=/dev/rfcomm0" therefore falls through to the default device, and the user sees the wrong port opened with nothing to say why. So I want the map to read the whole section once and turn each key into a canonical port. A key counts only if it is "COM" in any case followed by a number, and the number is compared as a number, so "Com07" answers "Com7". That is better than lower-casing both sides at lookup time, because it also tells me which keys can never match.

Reading the section whole also lets me keep a list of lines that lead nowhere, exposed as UnusedLines(). Each entry is written as "[PortMap] key=value is not used: reason". There are three reasons. An empty value names no device, and the port then keeps its default, which is why COM3 must still resolve to /dev/ttyS2. A later line for a port already given loses to the earlier one, so "COM9=" wins over "cOm9=", and the message names the line that won. A key that is no COM port name, such as "rfcomm0", gets its own message quoting the key. The order of the list probably follows the order the store returns keys in. I need to check that this order is stable for the memory store and for the real profile file, because the test compares the whole vector.

The test should pin each lookup through ResolveSerialDevice. That covers the prefixed forms with odd case, the leading zero, the first of two duplicates, and the empty-value fallback. It should also pin the exact unused messages, since those texts are what a user reads in the log. Whoever calls the map probably needs to log these lines at startup. That call site still needs a look.

The installed layout changes too. ProgramLibraryPath should look for a library in prefix/lib/quorin, beside share/quorin. Dropping libzelbex.so straight into the shared lib folder mixes it with system libraries. I need to check that the install rules place the library there. The loader's search path may also need updating. The existing ProgramFolders test moves its fixture to lib/quorin and expects the path there, while data lookup in share/quorin stays as it is.